Two layout comments in the patch-building code are inaccurate. In chorus, the comment over the LFO placement says an oscillator's box is two rows tall. In multiband, the comment over the compressor placement says the same of a compressor. Both should say what the code actually does, so that later edits to the layout are not misled.

In chorus, each LFO comes from centredLfo with arguments 1, 0, 1500, 3, 12. The comment above it talks about an oscillator's box being two rows tall, but the call does not seem to place anything by box height. What the comment needs to say is where the LFO ends up: placed below, together with the voices. I am reading that from the meaning of centredLfo's arguments, so I should check its signature before settling the wording. In multiband, the three compressors are spaced by y + (k - 1) * 170, yet the comment speaks in rows rather than pixels.

I am changing only the comments. The 170-pixel spacing and the LFO arguments stay exactly as they are. For multiband I will give the real numbers: the compressors are 170 pixels apart and a compressor box is 154 tall, which leaves a small gap between them. The 154 figure should be checked against wherever CompressorS sizes its box. No behaviour changes, so no test is needed.